On SQLite, the counter's "contains" search on product names has to read every product name. In a large catalogue, a text that matches nothing still costs a full pass over the products table. That makes the search feel slow exactly when the clerk mistypes.

The search should answer from an index for texts long enough to index. Results must stay identical: case- and accent-insensitive, quotes and percent signs taken literally, and renames and deletions reflected at once. A SQLite without full-text support must keep working as before. Bulk-generated shops must search correctly too.

Today the name search builds its predicate from the dialect's contains comparison over the folded name. It binds a pattern made by Dialect::containsPattern. PostgreSQL got help from migration4NameSearch. On SQLite, a leading-wildcard comparison cannot use a B-tree, so every lookup scans Tbl_App_Productos. A miss is the worst case because nothing stops the scan early. The fix has to be a different structure, not another B-tree index.

SQLite's FTS5 with the trigram tokenizer can answer substring queries from an index. I add migration6SqliteNameSearch, which runs only on SQLite. It creates a virtual table Tbl_App_ProductosNombreFts over the folded name, with the rowid equal to the product Id. Storing the folded text, built with the same dialect folding used by contains, keeps the accent and case rules identical. Three triggers keep the table in step. One fires on insert. One fires on an update of Id or Nombre and deletes the old row, then inserts the new one. One fires on delete.

Some SQLite builds lack FTS5 or the trigram tokenizer, so I wrap the work in a savepoint. On a DbError I roll back to the savepoint and release it, and the migration still counts as done with no table. That is why everything else asks hasProductNameSearch, a table-existence check, instead of assuming the table is there. A refill routine deletes all rows and reinserts folded names where Nombre is not null. It serves both the migration, which backfills existing products, and the bulk loader. I prefer this over a contentless or external-content table because the stored text is a fold of the column, not the column itself.

Elsewhere, Connection gets productNameContains, which returns SQL and one value. It falls back to the plain comparison when the folded text is under three characters, since trigrams cannot answer those, or when the table is missing. Otherwise it emits "Id IN (SELECT rowid … MATCH ?)". The folded text is bound as one double-quoted FTS5 string with inner quotes doubled, so operators and the percent sign are taken literally.

ShopGenerator drops indexes before a bulk load. It now has to drop the triggers too and recreate them afterwards, which means dropping by type. It then calls the refill once. The test helper listing index definitions should include triggers.

Tests should pin down several things. A rename is found under the new name and not the old one. An update to another column leaves the row intact. A deleted product disappears. Quotes and percent signs match literally. Short texts still work. In the generator, a generated name and a post-load insert are both found, and the full-text row count equals the product count.